Flow teardown at stop still drives each relayed flow through a provider-level helper that reaches into separate flow and connection pieces, then empties the registry as a second step. Relayed flows should own their own teardown, and the stop path should hand the registry's flows over to them in one step.

Today tearDownActiveFlows locks the weak provider pointer, walks activeFlows.entries(), and calls the free endRelayedFlow with the provider, the entry's flow and connection, and RegistryEntry::keep. Afterwards it calls activeFlows.clear(). This is two steps on the registry, and the teardown logic lives on the provider even though it is per-flow work. Relayed flows are moving into their own RelayedFlow object, which holds the flow, the connection and the ticket and has its own endRelayedFlow(RegistryEntry). So this loop should take every entry out of the registry with takeAll() and call flow->endRelayedFlow(RelayedFlow::RegistryEntry::keep) on each one.

Passing keep still matters, because the registry is emptied here and each flow must not try to remove itself. Taking the entries out before ending them also means the loop never walks a container that a teardown could touch. The only-relayed-flows comment and the completion() call stay as they are. The registry needs a takeAll that returns the entries and leaves itself empty, and it probably now stores RelayedFlow pointers, which is worth checking. A test should check that a stop ends every relayed flow exactly once, leaves the registry empty, and still calls completion when the provider has already gone.